Reading a key from an INI file gives back the text "[NOT FOUND]" when the key, its section or the file is missing. Callers that only want "value or nothing" must compare against that marker and turn it into an empty string by hand. A caller that forgets will treat the marker as real text. A stored value that happens to read "[NOT FOUND]" also can't be told apart from a missing key. Wanted: a way to read a key that reports "missing" as no value at all, so callers stop depending on the magic text.

Today IniFiles::Read returns the key's value, or the kIniNotFound marker when the key, its section or the file is missing. Several callers undo this by hand. ReadOwners, the privilege passwords in Universe::Load and LoadPollSettings' read lambda all compare against kIniNotFound and map it to empty, and the universe address lookup compares against it and maps it to the default address. BoardUrlIn doesn't compare at all, so it probably takes the marker as a URL. A new Find that returns std::optional<std::string> says "missing" in the type. Each caller can then use value_or or test the optional, and the marker compare goes away.

I'm keeping Read rather than changing its return type. Some callers' behaviour is tied to the marker text, and the citizen name in Universe::Load still goes through Read. The header comment on Read will say that it stays for those callers. The LoginSettings comment on owners loses its mention of "[NOT FOUND]", since owners can now only be stored text or empty. The universe address still falls back to the default both when the key is missing and when it is empty.

The tests need to pin the edge cases down. Find must return the same values Read does for keys that are present, including a value holding CR LF, and nullopt where Read gives the marker. It must keep an empty value (key=) apart from a missing key, returning an engaged empty string. A value that literally spells "[NOT FOUND]" must come back as that value. A key in a missing section gives nothing, and so does a missing file.